A drop list or combo whose rows repeat a text, or contain a "/", does not show its rows one for one. If two rows read the same, for example a country listed under several locales, they collapse into a single menu item. Row numbers then no longer match item numbers, so the selected row can show as the wrong item, and picking an item can select a different row. A "/" in a row's text is not reliably shown as written either. Every row should be its own item, in order, with its text exactly as given.

Today both DropList and Combo fill their menus through show_items. It first compares the menu's size and item texts with the rows and returns early when they match. Otherwise it clears the menu and calls add() once per row, passing each text through menu_path_part. FLTK's add() treats the text as a path, so "/" opens a submenu, and it merges items whose path is already there. With two "Spain" rows the menu ends up one item short, and every row after the duplicate is off by one. selected_item and the value() it feeds into assume that row n is item n, so the shown and picked rows drift apart. Because the sizes then never match, the menu is also rebuilt on every refresh.

Escaping the text better cannot fix the merging, because add() merges by design. I want to build the item array myself: one zeroed Fl_Menu_Item per row plus a terminator, each with its text set, then hand it to the menu with copy(). copy() probably duplicates only the items and not their label strings, so the strings have to outlive the menu. I will keep them in a small MenuRows object held by each DropList and Combo, and the items' text pointers will point into that stored vector. That vector is replaced only right before a fresh copy(), so no pointer is left dangling. The early return then becomes a plain comparison with the stored rows, plus a check that the menu exists at all. An empty list still gets a valid terminator.

A test should give a drop list four rows after it opens, two with the same text and one containing "/". It should check that the choice has four items, that Selected 4 shows item 3 as "United States", and that picking item 1 sets Selected to 2 and the bound value to "Spain".